Checking whether a string begins with another, reading a number from a string, and splitting a name like "12:Init" at its first colon all need per-width handling or local helpers today. The string header should offer these directly for narrow and wide strings alike, so callers stop duplicating the logic.

Today `CObject` keeps a private `startsWithShared` that compares `unitAt` values against `kSharedPrefix`. `CString::toBool` chooses between the `char*` and `int32_t*` `parseDouble` overloads by testing `mWide` itself. Nothing splits a numbered name at its colon. I want one public `startsWith` that compares unit by unit. That lets narrow and wide mix freely. It also means a narrow "a\xC4" does not match a wide {'a', 0x100}, and an empty prefix always matches. A `parseDouble` taking a `CString` removes the width branch from callers such as `toBool`.

For `splitNamePrefix`, the split happens at the first ':'. With no colon, the prefix is empty and the rest is the whole name. In an 8-bit name the search stops at a zero unit. The name may be passed as one of the outputs, so I assign `rest` before `prefix`, or build the substring first. Tests should pin mixed widths, the empty cases, "a:b:c", the zero unit and the aliased output.